A termination signal (SIGTERM, SIGINT or SIGHUP) is only honoured once the main window is up. A signal that arrives during start-up, or while a Start box is open, is lost or comes too late, and a pass can still begin. The program should end cleanly whenever the signal comes. From that moment no pass, Scan or box should start. The headless demo also needs to stop its run at the first failing box.

Right now Open registers the signal watcher only at its very end, after the device backends, boxes and sheet have been set up. The handler only posts OnTerminationSignal through CallAfter, so it runs on the window thread at some later point. A signal that comes earlier is missed. Worse, while the window thread is inside OnStart between its boxes, the posted call cannot run, and the pass starts anyway.

I plan a public RequestEnd that any thread can call. It sets a flag under a mutex and calls m_Page->RequestStop at once when the page exists. It posts the close only once Open has marked the app opened; until then Open picks the flag up itself. The constructor starts the watching and the destructor stops it. A failed start-up stops watching and clears the flags. Shut takes m_Page out under the lock but destroys it outside the lock, because that destructor waits for a run whose workers may call RequestEnd. The test should pin down that a stop during Start's station box starts no pass and leaves Start and Scan silent afterwards.